The wizard header is locked to one height, so a long title or a subtitle that runs onto extra lines gets cut off. The title also moves between pages depending on whether the page has a subtitle. The header should grow to fit its text and look the same from page to page.

Today the sheet gives `header_` a fixed height of `kHeaderHeight`. The header holds `headerTitle_` and `headerSubTitle_`, and `ShowPageFrame` fills both from the page. Whatever text doesn't fit inside that height is lost. `ShowPageFrame` also hides the subtitle label whenever `HeaderSubTitle()` is empty. That changes how the header's layout spreads its space, so the title sits in a different place on pages without a subtitle.

I'll make `kHeaderHeight` a minimum rather than a fixed value and give the header a vertical size policy of Minimum. It then keeps its usual height but can grow when its contents need more room. I could have raised the constant instead, but that only moves the limit, and it wastes space on short headers. I'll also stop hiding the empty subtitle. The label then always keeps its slot, and the title stays put across pages.

Whether the labels actually wrap long text depends on their word-wrap setting, which still needs a look. A test should check three things. The header is never shorter than `kHeaderHeight`. It grows when given a long subtitle. The title sits at the same place on pages with and without a subtitle.